The list part of the document class still takes and returns plain ints: the current list kind, the list type passed to set or apply a list, the numbering format, and the index into the bullet and numbering settings. Nothing in the signatures says which codes are valid, so a settings index can be passed as a list type, or the reverse, without a compiler complaint. The rest of the class is moving to the control's named enums. The list API should follow, so callers see the real value sets and mix-ups become compile errors. The list behaviour itself must stay exactly the same.

Today `kindOf` returns an int: 0 when there is no list, otherwise whatever is stored under `TxProp::ListKind`, and when that property is missing it falls back to a guess based on the disc, circle or square style. `listType`, `setListType`, `applyList` and the static `listStyle` all use ints too. So do `bulletSetting`, `setBulletSetting`, `numberingSetting` and `setNumberingSetting` for their index. The code already compares these ints against `Tx::ListBullets`, `Tx::ListNumbers` and indices like `Tx::BulletFirstIndent`. The named values exist; the signatures just throw the type away.

My plan is to change the types where they appear and nothing else. `kindOf` and `listType` will return `Tx::ListType`, with `Tx::ListNone` replacing the bare 0. `setListType` and `applyList` will take `Tx::ListType`. `listStyle` will take a `Tx::ListType` and a `Tx::NumberingFormat`. The four settings accessors will take `Tx::ListSettingIndex`. I could instead add a wrapper layer that checks ints at the boundary, but that would keep ints inside the class. It would also clash with how the sibling code is moving. There, `Part` and `Error` become aliases of the `Tx` enums, and calls such as `load`, `save`, `objectDistance` and `clipboardAction` take `Tx::Format`, `Tx::Side` and `Tx::ClipboardAction`.

Two places need an explicit conversion. `kindOf` reads the stored kind back with `intProperty`, so the result has to be cast to `Tx::ListType`. In `applyList`, the numbering format comes out of the int settings array at `Tx::NumberingFormatIndex`, so it needs a cast to `Tx::NumberingFormat` before it reaches `listStyle`. The settings arrays stay int-valued, because they hold indents and other plain numbers, not only enum codes. `applyList` still writes `type` into `TxProp::ListKind`. I expect the enum to go into the QVariant as an int, so `intProperty` reads it back unchanged, but I want to confirm that.

The accessors still compare the index against 0 and the array size, and I am keeping those checks. An enum parameter can still carry an out-of-range value that a caller cast from an int, and those callers should still get 0 back or have the write ignored. Since `index >= 0` still compiles, `Tx::ListSettingIndex` is probably an unscoped enum, so indexing the arrays with it keeps working. That also means any caller that passes a raw int now fails to compile. Those call sites, probably in the property and method dispatch layer, need an explicit cast, and I still need to find them. The comment on `listStyle` in the header describes the codes (2 bullets, 4 numbers, formats 3 to 7). That is still true, and it now sits next to a typed signature.

Tests should check that behaviour is unchanged. `listType` should give `Tx::ListNone` outside a list. A list created through `setListType` should report the same type back. A list that has a style but no `ListKind` property should still be classified by its style. `listStyle` should map each type and format pair to the same style as before. Out-of-range setting indices should still return 0 for reads and be ignored for writes.